The calendar dialog is hard to use without a mouse and can mislead. When it opens from a date field, it should start on the date already in that field. That date may be in display form ("03,Apr,2019") or typed day-first ("03/04/2019"). An empty field, or one that holds no date, should start on today. From the keyboard, Page Up and Page Down should move by month, and Ctrl with them by year, but never past the calendar's earliest year. A screen reader should hear the chosen day as a whole date. Digits typed into the grid must not change the date or produce impossible dates.

Today the dialog's calendar is a plain QCalendarWidget with weekend formats evened out and a tooltip that only says to click on a date. The existing tests cover OK, clicking a day, arrow keys with Return, and erase and cancel. Nothing pins down where the grid starts when the dialog opens from a field, how it moves by month or year, or what happens when someone types digits while the grid has focus. The trouble with typing is Qt's built-in date edit. QCalendarWidget pops it up on a typed digit, it reads numbers in the system's order, and it can show dates that do not exist. That clashes with the day-first reading the loan page now accepts for typed dates such as "03/01/2020".

I plan to turn that built-in editor off with setDateEditEnabled(false), so a typed date only ever goes into the date field, where the shared parsing rules apply. The other option would be to keep the editor and try to force its field order. That would still leave a second, different date box inside the dialog, and the point is to have one way of typing a date. With the editor off, I also widen the tooltip to list the keys: arrows by day and week, Page Up and Page Down by month, Ctrl with them by year, and Return takes the day. I also give accessible names to the calendar's named children (previous and next month, the month and year buttons, the year edit) so they are announced as more than bare buttons.

Starting on the field's date should use the same reading as the typed-date path, not a separate parser. The display form and a day-first slashed form must both land on the same day, and the shown month and year must follow the selection. Empty text and words like "soon" fall back to QDate::currentDate(). For the whole-date announcement, the grid's QTableView needs its accessible name kept in step with the selection, for example "Wednesday 28 February 2018". I still need to check where that update is best hooked, probably on the selection-changed signal.

The edge cases that matter for keys are month ends and the lower bound. Page Down from 31 January 2019 clamps to 28 February. Ctrl+Page Down then keeps the 28th in 2020 rather than jumping to the 29th, and two Ctrl+Page Up presses reach 28 February 2018. At 1 January 1900, Ctrl+Page Up must leave the selection where it is, because the calendar's range stops at the labels' years. Return there must still take 1900-01-01.

The tests have several jobs. A data-driven test checks the starting date for the display form, the day-first typed form, an empty field and a non-date, comparing selectedDate, monthShown and yearShown. A keyboard test waits for focus on the grid's QTableView, then walks the Page and Ctrl+Page steps, checks the accessible name, and checks the 1900 floor followed by Return. A third test types "03042019" into the grid and confirms that the selection stays on 5 March 1998 and that Return then chooses that date and closes the dialog.